Freeing a single field value is only possible from inside the runtime's implementation file. Callers outside it, such as generated code or other runtime pieces that hold a lone slot value or list item, have no way to free it correctly. That value may be a cell, a string or a nested record. They need a public way to do this that also tolerates a null value.

Right now the runtime's implementation file has a `freeValue` helper in its anonymous namespace. It hands nested records to `NANODeallocMessageInfo` and returns. For strings it calls `NANODeallocString` and then `std::free`. Anything else just gets `std::free`. `NANODeallocMessageField` calls it for each non-null list item and for a non-null singular slot. Because the helper is internal, other code that takes a value out of a slot or list cannot free it without copying this kind dispatch. The likely users are the generated code or other runtime pieces.

I'll move the helper out of the anonymous namespace and declare it in the header as `NANODeallocFieldValue`, keeping the same signature apart from renaming the parameter to `value`. Adding a null check inside is a cheap guard for outside callers. The existing null checks in `NANODeallocMessageField` become redundant but harmless, so I'll leave them. Both call sites need renaming. A test should confirm that freeing each kind works and that passing null does nothing.